The print-to-file test can fail when printing tests run in parallel. It checks that no CUPS job appeared by comparing the server's newest job before and after, so a job submitted at that moment by any other test breaks it. Each test should check only its own jobs.

Right now PrintToFileWritesTheDocumentAndSendsNoJob records NewestCupsJob() before StartDoc and expects the same value after EndDoc. That helper returns the highest job id on the whole server. With tests running in parallel, another test's job lands between the two calls and the equality fails, even though this test sent nothing. The document is titled "To file", which other tests could plausibly reuse, so the title cannot tell this test's jobs apart either.

My fix is to name the document after the running test, built from gtest's current test info, and to have NewestCupsJob take a title and only look at jobs with that exact name. Then the assertion becomes "no job with this name exists", which is 0, instead of a before/after snapshot. That is stricter and doesn't race. The helper's other callers, such as the PrintReport tests, need the same title argument. A null job title has to be skipped when comparing. The rest of the test, the bad-folder case, still needs a look to see whether it relies on the old unfiltered helper.